There is no way to have Vesko join an Ableton Link session on its own at start. A user who syncs tempo, bars and start/stop with other programs on the network has to turn it on by hand every time. The preferences file should be able to ask for this. Link must stay off unless asked, so nothing goes on the network by default.

Today loadPreferences reads the latency settings with readLatency and then moves on to resampleQuality. Nothing in the preferences says anything about Link. The Preferences struct needs a field for it that defaults to false. After that, a reader function sits beside readLatency and is called right after it. I use boundedNumber on "link" with bounds 0..1 and a default of 0, then convert it to a bool. That matches how the other numeric preferences are read, and it treats a missing or out-of-range value as off. I also accept "clockSource": "link" as a second way to ask, because choosing a Link clock means joining the session. A string check with cJSON_IsString and strcmp does this. The root can be null when the file is absent, so I guard the lookup.

Other parts still have to change. writeDefaultPreferences should write "link": 0 along with a comment. The interface has to act on prefs.link at start, probably by making the Link session and sending the join event to the engine. A test should cover these cases: no file gives false, "link": 1 gives true, "link": 0 gives false, "clockSource": "link" with no "link" key gives true, and any other clockSource string leaves the result unchanged.